The comment on the fast slope path in the magnetisation update misstates when a slope falls back to the plain rule, and it says nothing about the divisor guard. It should match the code's actual fallback conditions so that future edits don't rely on a wrong description.

The block comment above firstFastCell describes the fast slope: a cubic in Estrin's form, and the series on x = M argumentPerM + field invA in the first cells. It then says any slope whose guess misses takes the plain rule, and it lists "the asymptote" as one kind of miss. As far as I can tell, the fallback is actually triggered when x lies beyond the table, not near an asymptote. The comment also leaves open whether the guard on the divisor still holds once 1 - alpha D is summed by the fast path rather than the plain one. I still need to check the guard code to confirm it does.

This is a wording fix only. I'll replace "the asymptote" with "x beyond the table" and add a sentence saying the divisor guard applies to 1 - alpha D whichever way it was summed. No constant or logic changes. A test could pin down that an x past the table's end yields the same slope as the plain rule, and that the guard clamps the divisor on both paths.